A chat whose saved history is one long request full of tool calls cannot be brought back under the saved-message limit. Trimming only cuts earlier requests at the merchant's messages, so when there is no later merchant message to cut at, hundreds of messages stay and the chat can go over what the platform accepts in a request. The oldest tool calls and their results should be left out instead. The model needs a short note saying so, and the newest reply and what follows it should stay.

Today prepare_saved cuts long strings and drops blocks it doesn't keep. Then, while more than kSavedMessageCap messages or the byte cap remain, it erases earlier requests from the front at merchant messages. If the whole history is one merchant request followed by many assistant tool calls and tool results, there is no cut point, so it stops there and the list stays too long. Engine notes that are user messages don't count as cut points either. I give prepare_saved a last step: a function that drops the oldest tool rounds until a cap is met. The header also gains a 400-message request limit, so the same function can probably serve the request path with that cap. I still need to check the callers there.

A round is an assistant message with a non-empty tool_calls array plus the tool messages right after it. I drop whole rounds and never single messages, because a tool result without its call, or a call without its answers, would break the conversation for the provider. I never touch the last assistant message or anything after it, so the model's newest reply survives. One user note goes where the first dropped round stood. If an earlier pass already left that note, I don't add another, and the count of what remains includes the note only when it is new. The function returns whether the list is now within the cap. It returns false and changes nothing when the list is over the cap and there is no round to drop.

The test should build one user request, 100 rounds of an assistant call and two tool results, and an engine note, which is 302 messages. After prepare_saved, 240 should remain: 21 rounds gone and the note in their place, with r21 as the first result kept and the engine note last. Dropping again to a cap of 100 should give 99 messages and still a single note. A list without tool rounds should stay unchanged and return false.